Two company test files each define an identical local helper that closes a modal dialog a failed check left open, so that a failing test does not hang. Keep this behaviour but define it once, shared by both files, so the copies cannot drift apart.

Right now this test file and at least one other company test file each declare, in an anonymous namespace, the same CloseOnExit struct. It holds a QDialog pointer, and its destructor calls done(QDialog::Rejected) if the window is still visible. The two copies match word for word. Any fix or extension to one, for instance a null check or handling for a non-QDialog modal, would have to be made by hand in both. I will move the helper into a shared header, tests/company/modalguard.h, include that header from both files, and delete the local copies. A shared header suits this better than a test-support library because the helper is only used by the company tests.

If the header keeps the name CloseOnExit and the same aggregate form, the existing call sites that brace-initialise it with a dialog pointer compile unchanged. If the name changes, every use needs updating, so I still need to check the call sites. The header needs its own QDialog include and should not put the helper in an anonymous namespace, or each includer gets its own copy. Worth checking are other company tests that may define the same struct. A test should confirm that a dialog left visible is rejected when the guard goes out of scope, and that a dialog already closed is left alone.